Little-endian reading and writing is written out by hand in many places. The fuzz harness for the string-resource lookup has its own `wordAt` helper and also shifts bytes inline for the 16-bit English size and for the four trailing identifiers. The resource file loader, the dump tool and the writer tool each keep a private copy of the same helpers. These copies can drift apart, and a subtle mistake in one of them would go unnoticed. Everything should use the one shared little-endian helper, and the harness should behave exactly as it does now.

The harness walks the resource bytes again by the lookup's rules, independently, so it can check the real lookup against its own answer. For this it reads 32-bit words with a local `wordAt`, which puts byte 0 in the lowest bits and byte 3 in the highest. It calls `wordAt` for the model header fields (through `ModelFile::field`), for the magic, format and header length in `openModel`, for the index records in `modelBlock`, and for the header and records in `checkListedBlocks`. The fuzzer entry point also builds a 16-bit size from `data[1]` and `data[2]`, and builds the four trailing identifiers by hand from the last 16 bytes.

The resource file code, the dump tool and the writer tool are getting the same cleanup. Each drops its private `readWord`/`writeWord`, `u32At` or `putU32At` and uses the little-endian helpers from `common/little_endian.h`. The harness is one more copy of the same loop. It should include that header and call `le::read32` and `le::read16`, so the whole project decodes this format in a single way.

I could keep `wordAt` as a thin wrapper around `le::read32`, which would leave the call sites untouched. But a wrapper only keeps a second name around for the same thing, and the other files drop their 32-bit helpers outright. So I replace every call directly and delete the function. The inline identifier loop then shrinks to a single push of `le::read32(data + size - 16 + 4 * i)`, and the English size becomes `le::read16(data + 1)`.

The risk lies in the details of the values. `le::read32` has to return the same `std::uint32_t` as `wordAt` for any bytes. The shifts and masks then apply as before: `>> 23` for the last index, `& 0x7FFFFF` for the block number, `& 0x7FFFFFFF` for the length. The cast `std::int32_t(...)` on the count must still see the raw unsigned word, so a negative count still counts as negative. For the size, the old expression puts `data[1]` in the low byte, and `read16` must do the same. Its result then feeds `std::min<std::size_t>`, where widening from 16 bits is harmless. Every read still happens only after its existing bounds check: `size >= 3` for the size, `size >= 16` for the identifiers, `bytes.size() >= 68` and `range` for the records. So the reads cover no new bytes. I still need to confirm that the shared helper takes a `const std::uint8_t*` and does no aligned or typed load. Buffers like `&bytes[44]` and record pointers are not aligned, and AddressSanitizer and UBSan run under this harness.

`ModelFile::field` now reads from the zero-widened header array through the helper. The header holds 332 bytes, and every caller passes a fixed offset well inside that. The `range` function and its bounds logic stay as they are.

As a test, the fuzzer corpus should give the same results as before, since the harness compares its own decoding with the library's. A small unit test for the shared helper is also worth having. It should read known byte patterns such as 7C 61 8A B2, which must give the magic 0xB28A617C. It should also check that a 16-bit read of two bytes puts the first one low. Finally it should check that a read from an odd address gives the same value as from an aligned copy, so that helper and harness cannot quietly disagree.